An installed copy of the program, whose program directory is not writable, keeps its panel settings in the user's config directory. On first start that file does not exist yet, so the settings shipped beside the program are ignored and defaults load instead. The first start should use the installed settings until the user has a file of their own.

Today ResolveSettingsLocation returns a single settings path, alongside the default-files directory. For a writable program directory that path is the file in programDir. Otherwise it is the file in configDir, with documentsDir as the default-files directory. The store reads and writes that one path. An installed user's first run finds no file in configDir and loads defaults, even though a settings file sits in the program directory.

I'll keep settingsPath as the only write target and add an installedPath that holds the program directory's file. It is filled only in the non-writable branch; a portable copy leaves it empty. A ReadPath method returns settingsPath when installedPath is empty or when settingsPath already exists, and installedPath otherwise. The first save then moves the user onto their own file. I won't copy the file across at resolve time, because that would write during what should be a lookup. The aggregate initialisers need a third member, including the store's constructor and the test fixture. Both LoadPanelSettings and GetConnectionSettingsFromFile should read from ReadPath. A test should install a file in the program directory, run with an unwritable location, and check that it is read, that the save goes to configDir, and that later reads prefer that saved file.